Today the old users file only has its clear passwords hashed when the program's start routine runs. Anything else that builds a login, such as tests or other entry points, meets an unupgraded file. The file should already be upgraded by the time of the first log-in try, whatever path opened the login.

Right now `Program::start` calls `usersupgrade::upgradeUsersFile` on `m_store->users()` right after creating the `Store` and before constructing `Login`. If a `DbError` occurs, it logs a warning and carries on. That ties the upgrade to one startup path rather than to the thing that needs it, which is the log-in check. I'd rather move the call into the `LoginGate` constructor. Every gate is built over the users database, so the upgrade then runs before any `attempt`, and I can drop the two includes and the try block from `Program`. I keep the same tolerance: catch `db::DbError` and emit `qWarning` with `e.message()`. The search still accepts clear passwords and hashes each one at its log-in, so a failed upgrade isn't fatal. Repeated constructions should only read the version, and the header comment on the constructor should mention this side effect.

The test should build a `LoginGate` over the old file. It should then check that `usersVersion` is 1 and that every stored password starts with "pbkdf2-sha256$". Finally, it should confirm that NIKOS with "pass word" still gets `LoggedIn`.